Clips that go through the relay carry their source device id, device name, kind and MIME type in clear beside the ciphertext. Anyone who can read the room learns who copied what, and whether it was text or an image. These details should travel inside the seal. Receivers should learn them only by opening the clip. Clips of the older form, which carry the details in clear, must still open and keep those details. The background sync handler's tests should check device and source the way a receiver sees them, not by reading the relay's JSON fields.

The test helper `roomTexts` turns each stored JSON clip into a `RemoteClip`, calls `_box->openNow` to get the text, and decides whether to base64-decode the result from `remote.isImage()`. That kind field comes from the clear clip. Two tests then read `_room->clips.front().value(u"device")` and `value(u"source")` straight from the relay's record. Once the details move into the seal, the relay probably holds only ciphertext, iv and hash. Those clear fields would then be empty, so reading them from the relay no longer says anything about what the handler sent.

The crypto box interface changes to `sealClip(text, ClipDetails)` and `openClip`/`openClipNow`, which return an `OpenedClip` holding both the text and the clip with its sealed details filled in. So `roomTexts` has to open each clip with `openClipNow` and use `opened.clip.isImage()` and `opened.text`. The image check must use the opened kind, because the clear kind may be blank. For the source and device checks I add a small `firstInRoom` helper that opens the front clip the same way and returns the `RemoteClip`. That checks what a receiver would actually see. I don't want to decode the envelope by hand in this test, because that would bind it to the wire layout, which the crypto tests already pin.

The test that stages a remote image currently seals the text with a source string and then sets `kind` and `mime` on the result. Set after sealing, those fields would sit outside the seal and a receiver opening it would not see them. So I pass a `ClipDetails` holding `dev-peer01`, an empty device name, `clipkind::image` and `image/png` to `sealNow`, and the result can be const. Elsewhere, the other test suites use the same new calls. The end-to-end test reads the peer id from the opened clip before ignoring its own echoes.

Edge cases: an empty device name has to round-trip as empty. Old-form clips must still open with their clear details, which the crypto tests cover. Here the tests should pin three things: text clips copied here reach the room with the device "Server" once opened, queued clips keep the stored source and device, and a sealed remote image still lands on the clipboard as PNG bytes.